In stereo, the fast band/limiter path links the two sides' detector levels in a separate pass. That pass fills an extra set of intermediate buffers before the lane runner reads them back. The runner should take each side's rectified detector inputs directly and do the linking itself, matching how mono holds its levels. The curve targets must not change.

Today the engine calls linked_levels_by_products three times in stereo, once per band, with add 0 and floor 1. It writes the results into linked_, and run_stereo receives those linked levels as inputs. The lane runner then uses them as they are: it records the last one into st.level and calls curve_targets4 on them. Mono is different, because held_levels runs inside the runner over the rectified values. So stereo pays for one full pass writing the linked levels to memory and another reading them back. I want run_stereo to take inputs_left and inputs_right and to link each band inside the runner, in one pass with the target lookup.

The header comment and signature need to match: the levels buffer now backs both modes, so it must be sized for stereo as well. In the lanes code run_stereo builds a six-pointer array, and the engine passes inputs[0] and inputs[1]. The fused routine has to raise values to at least 1, as floor 1 did, and clamp the table index to [0, top] exactly as curve_targets4 does. A test should compare the levels, the targets and the final st.level of the new stereo path against the old linked-then-curve sequence. It should cover zero inputs, unequal sides and n of 0.